When a Claude Code session is resumed in a second process while the first process running it is still alive, both processes claim the same Self perch. Two sessions then drive one Self. A session should take over its Self on resume only after the process that ran it has ended.

Today `qualifies` accepts a perch in three cases, once it is a live, non-worker Self. The first is when either side has no parent pid. The second is when the record's parent_pid matches our parent. The third is when the record's session_id equals ours. That third case exists for resume: the session comes back in a new process, and the record still names the old one. It never checks whether that old process is gone. So resuming the same session beside a still-running process hands it the same Self, and two drivers fight over one listener.

The fix is to accept the session-id match only when the parent_pid the record names is no longer alive. For that I can reuse `is_process_alive`, which is the same liveness notion `pid_alive` is built on. I'll dereference parent_pid only on that branch. An earlier return already handles the case where parent_pid is missing, so the dereference is safe there. I'm keeping the parent-match and no-parent paths unchanged. The comment above `qualifies` has to say why a live named process blocks the match.

The hooks test should cover both sides of this. A resume beside a running process gets no active-perch block and no LIVE_AGENT_IDS.json. A resume whose recorded parent_pid names a dead process still gets alice.